Clicking a shutdown, restart or log-off special link ends the Windows session at once, with no chance to back out. A stray click can close everyone's work. These three links should first ask the user, in the current language, whether to go ahead. The question should be owned by the window that was clicked and should default to No. Answering No should do nothing at all, including for a link that would also open a path afterwards.

Today DispatchSpecialLink(key, texts, messenger) builds a WindowsSpecialLinkSystem from just the messenger, finds the item, runs its action, reports a failure through ShowLastError, and then opens any path with ShellExecute. Nothing asks the user first. To ask, the system needs three things: the messenger, the language texts for the question and caption, and the owning window. Passing them as three more loose parameters through both the dispatch entry point and the constructor gets clumsy. I'd rather bundle them into one small context struct that holds a messenger reference, a texts reference and an HWND owner defaulting to null. The window-side dispatch and the WindowsSpecialLinkSystem constructor both take it, and the system keeps a copy of it in place of the bare messenger. The main dialog passes its own Hwnd().

The question itself goes behind a new ConfirmAction virtual on SpecialLinkSystem. The generic dispatcher stays testable with a fake, and the Windows side only shows a Yes/No request, built in the shared code from the item's action, and compares the answer to Yes. Only ShutDown, Restart and LogOff ask; stand-by and hibernate do not. A refusal must return before the action and before the path is opened. The tests should pin down that "confirm KEY" comes first in the log for those three links and for an item that has both an action and a path. They should also show that a No leaves only that entry. The existing Windows tests need updating to build the context with a texts table.